Saving a table as CSV from the exporters or templates window writes the whole file on the GUI thread. With a large table the window freezes until the write finishes. There is no progress display, no way to cancel, and the Save button can be pressed again while a save is still running. CSV saves should behave like the other long saves: the window stays responsive, progress is shown, the user can cancel, and the button stays disabled until the save ends.

Right now AskAndSaveCsv builds the CSV string and passes it to SaveCsvFile. That function calls SaveLogFile with a writer that hands the whole string over as a single piece, so the write blocks the event loop. The main form's log save and capture save are moving onto a SaveSlot, which runs a job on a thread and reports progress in some unit. CSV should use the same slot instead of a separate mechanism.

My plan is to give AskAndSaveCsv a SaveSlot& and add SaveCsvInBackground. It starts the slot with the path, the byte count as the total in SaveUnit::Bytes, and a job that takes ownership of the string by moving it. That way the worker thread touches none of the window's models. I build the string on the GUI thread before starting, because Csv() reads the models, and they belong there. Inside the job the string is written in 1 MiB pieces with progress->Add after each piece. Cancel can probably only take effect between pieces, because SaveLogFile likely checks for it there, so one giant piece would make cancel useless. SaveCsvFile stays synchronous and calls the same writer with a null progress. That keeps existing callers and tests working. An empty CSV writes no pieces, which should still produce an empty file.

Each window owns a SaveSlot and wires busyChanged to setDisabled on its button. Tests should check that a multi-megabyte CSV saved in the background comes out byte-identical, that the progress total equals the byte count, and that the synchronous path still writes the same content.